The drive menu and the drive popup in the list menus decide whether to show their Desktop, My Pictures and Internet entries by reading free-floating globals for those folders. Other sections are moving to the start-up environment detection results held by the main form. The list menus should read the same source, so every part of the window agrees on what was found.

Right now both BuildDriveMenu and DrivePopPopup check DesktopFolder, MyPicturesFolder and InternetCacheFolder as bare globals. A local lambda reports a folder as present when the string is non-empty and is a directory. The results then set the visibility of the matching menu items. The host interface for this section already gives access to Paths(), so the natural step is to add an Environment() accessor beside it, returning a const EnvironmentInfo reference. The section can then read the three folders from that in both functions. I keep the lambda and the item/visibility loops exactly as they are, so behaviour only changes if the environment struct holds different values than the globals did. That needs a look at how the form fills it.

InternetCacheFolder is probably always empty here, judging by the thumbnail options note, so the Internet entries should stay hidden. The header needs a forward declaration of EnvironmentInfo, and the TForm1-side host for list menus needs an override returning the environment from the form's state. That host implementation is probably in another file, alongside the similar hosts for other sections. A test should pin down that each entry's visibility follows whether its folder in the host's environment exists as a directory, and that an empty path hides it.